The material program selection and the shader program selection each carry their own copy of the same helpers. Both define the vertex and pixel shader type constants, a routine that builds a shader from an entry of a program table and stops on a missing entry, and the check for whether a texture slot is in use. The copies can drift apart. Both places should share one definition so they stay consistent.

Right now the materials file has, in an anonymous namespace, MakeShader taking a pointer and a count, the VSType and PSType constants, and SlotUsed. The shader file has its own VSType and PSType, a template Program that takes the table size from an array reference, and a Used helper that repeats the slot test inline. Both verify the index against the count and call sAssertionFailed when an entry has no data or no size, so their behaviour already matches. I plan to move the declarations into a shared graphics/programs.hpp in a sprograms namespace. That header probably has to pull in the shadercode header that both files include today. I'll keep the pointer-plus-count form of MakeShader, because a template can't be defined once in a .cpp. The definitions stay in the materials file, and each file gets a using-directive.

In the shader file, Select passes the tables themselves and the index to MakeShader rather than NV and NP as counts, and Used should call SlotUsed. The header still needs a look to confirm it declares the constants. A test should confirm that program selection picks the same shaders as before, and that an empty or out-of-range entry still stops.